Pakvue needs to ask questions with more than two answers. Examples are a pack file changed outside the program ("Relire / Ecraser / Annuler") and unsaved changes on leaving ("Enregistrer / Abandonner / Annuler"). The localised message boxes can only show OK or Yes/No today. Such questions need to appear in the same localised box as every other message. The caption should follow the active language, the answers should be worded by the caller, and the icon should match the kind of message. The first answer should be the default, and Escape or closing the box should count as the last answer, which is the cancel.

TLocMessageBoxes offers Show and Ask, and both go through Build. Build looks up the active language, picks an icon and a standard title, and translates the caption when it matches a standard title in the program's words or in the language. It then adds either OK or Yes and No, each text run through a local `tr` lambda that falls back to the English. The icon logic puts `question` first, so any question gets the Question icon whatever its kind. Nothing here can show a box with arbitrary buttons and report which one was chosen. The conflict and leave prompts need exactly that, and they need it in the user's language.

I split Build into two parts. A new private Frame makes the box without buttons: icon, caption in the active language, text, parent set to the active window. Build keeps its public shape and adds Yes/No or OK on top of Frame. A new BuildChoice adds the caller's buttons on top of the same Frame, and Choose runs it. This keeps the caption translation rule in one place instead of copying it into a third method. The `tr` lambda was always called with the same string as both key and fallback, so I replace it with a free DialogLabel(lang, english) in the anonymous namespace, which both Frame and Build can use.

The icon order changes. In Frame, Error and Warning win over `question`, so a choice about overwriting someone's file can carry a warning icon. To keep Ask and the Yes/No path looking as before, Build passes Information as the kind whenever `question` is true. Frame then still reaches the Question icon for those. The title choice still puts "Confirm" first for questions, and I don't change that.

I don't write the button handling again. The plain platform sink gets AddChoiceButtons and ChosenButton, and I reuse them. Each button carries its index as a "choice" property. The last one takes the reject role and becomes the escape button, and the first becomes the default. ChosenButton returns the clicked button's index. If the box closed without a choice-tagged button clicked, it falls back to the highest index found, which is the cancel. So Escape or the close box reads as cancel, not as 0, which would be "Relire" or "Enregistrer" and could lose work. A list with one entry makes that entry both default and cancel, which seems right. An empty list makes the fallback return 0 even though no such answer exists, so callers must always pass at least one answer. The button texts go in as given. They are the caller's words, not standard labels, so I don't translate them.

Beyond this file, the header declares Choose as an override, BuildChoice as public for tests, and Frame as private. The MessageSink base probably needs a matching pure virtual Choose, and every sink has to implement it. The plain MessageBoxSink does, and the test RecordingMessages records the buttons and returns queued choices, defaulting to the last index. Any other sink still needs a look. Recorded entries gain a buttons field, so existing Show and Ask records pass an empty list.

Tests should build a choice box through BuildChoice and check several things. The buttons should appear in the given order with the given text, the first should be the default, and the last should be the escape button. A warning kind should give the Warning icon, and a standard caption such as "Avertissement" should come out in the active language. A check on Build should confirm that Ask still shows the Question icon with translated Yes and No. Through the recording sink, the window tests should check which buttons each prompt offered and that an unanswered choice acts as cancel.